When an AutoFilter is on, pressing Enter on one of its heading cells gives no way to choose which rows that column shows. Enter should open the Filter - Show Rows choices for that column: All, Top N, Blanks, NonBlanks, or a two-condition Where. The result should apply at once and undo as one step. Without this, keyboard users cannot filter at all.

Today gridKey handles Enter by setting m_swallowReturn, clearing extendMode and giving tasks().tap() a chance. It then checks activeCellLocked() and goes on to editing. Nothing treats the AutoFilter heading row specially, so Enter there just behaves as on any cell. I'll add a check right after the tap() step and before the lock check. It fires when sheet->autoFilter is active, the row equals area.firstRow, and the column lies within firstColumn..lastColumn. On a match it calls runFilterDialog for that column. If the dialog changes something, it marks the grid for a full repaint, since rows appear and disappear. It returns true either way, so a cancelled dialog doesn't drop into cell editing. I'm placing this before the lock check because a heading cell being locked shouldn't decide whether its filter opens.

A protected workbook or sheet should not be filterable this way, so I skip the dialog when book.isProtected or sheet->isProtected. Enter then falls through to the normal lock handling. The test sets up a small two-column table and switches the filter on from the menu. It asserts that Top 3 on the Qty column shows apple, apricot and cherry. It then asserts that "begins with ap" on the Fruit column leaves apple and apricot, records BeginsWith as the operator, and that Ctrl+Z restores the previous filter as a single step.